The command-line tool's per-file status for a batch comes out wrong once files convert side by side. Which file failed, was declined or ran into a full disk gets mixed up between files. Each file's result, skipped, failed with its reason, cut or stopped, should describe that file alone, whatever order the threads finish in.

Today CConsoleEvents keeps m_failure and m_declined as members. FileFailed, DiskFull and AskOverwrite set them. FileEnded reads them to choose the status and reason, then clears them. That only works while one file is in hand at a time, which is what the header's "called on the decode thread" note assumes. With several conversions running at once, one file's failure or declined overwrite lands in another file's result, and a clear can wipe it out before the right FileEnded runs. Putting those members under m_lock would not help, because they still tie state to "the current file", and that no longer exists.

So the state moves to where it belongs. CFileConversion records its own m_failure, m_declined and m_diskFull and passes them in FileReport. FileEnded works out the reason from the report, using the failure's Reason first, then the full disk, then kNotConverted. The listener keeps the summary and the atomic second counters but no file's failure or decline, and its comment says calls come from the batch's threads one at a time. A test should run two files where one is declined and the other fails, and check that each gets its own status and reason.